The input panel currently sits where a program placed it, or else at the foot of the screen, so it can cover the command bar or stray across the screen. It should always sit directly above the command bar. Also, reselecting the already-loaded method should keep the panel rather than reload it.

Today the header says that inputPanelRect reports the placement a program gave through platform/core, and otherwise the foot of the screen in the panel's own size. The reload rule for the panel is not documented at all. I want the panel docked directly above the command bar in its own size, even when a program raised it at a rectangle. I also want the panel created anew only when another method was selected since it loaded, or when another program selected one. This program selecting the loaded method again should keep the existing panel. The implementation probably needs matching work, and I still have to check it.

This file only declares the interface, so here I rewrite the opening comment and the comment on inputPanelRect. inputPanelVisible keeps following platform/core's flag. Tests should pin down three things: the rectangle sits above the command bar even after a program requests a rectangle, reselecting the loaded method leaves loadedInputPanel and the panel window unchanged, and a selection made by another program recreates the panel.